When a form built from its compiled description has an icon, the window itself shows the icon, but the desktop's task list does not. Forms should appear in the task list with the same icon as their window, so users can tell applications apart.

Today the form loads its icon from the description and sets it on the window; the test already checks this by sending WM_GETICON to form->Handle() and comparing the result with form->IconHandle(). It also checks that the icon has an alpha channel with a transparent corner pixel. Nothing passes the picture on to the desktop backend, so the task list entry probably has no image or a default one. The window icon is a Win32 concept and the task list probably doesn't read it, so the picture has to be handed to the backend explicitly when the icon is applied.

I plan to push the icon's colour bitmap to the backend for the form's handle at the same point the window icon is set. Sharing the bitmap avoids decoding it a second time. The test should assert that backend->Icon(form->Handle()) is non-null and that a central pixel, (16, 16), matches icon->Color() there. That pins the content, not just that some icon exists.